Our tests record every control that takes the focus, because each one is a focus change a screen reader announces. Only the focus-hold tests can do this today, so the other page tests can check where the focus ends up but not how it got there. A burst through the cards below or the sidebar goes unnoticed. The firmware library page, main window and CAT connection page tests should be able to assert that each hand-over moves the focus once, straight to its target. The focus-hold test cases could also be easier to read.

Right now the focus-hold test file defines its own `FocusArrivals` in an anonymous namespace. It is a small QObject that installs itself as an event filter on `qApp` when constructed and removes itself when destroyed. For every `QEvent::FocusIn` on a widget it appends `test::spokenName` of that widget to a public `names` list, and it never swallows the event. The parameterised `FocusHoldTest` compares that list against the expected arrivals for each rebuild case. An empty list means the focus never moved.

The need comes from elsewhere. Several other pages rebuild their controls while the operator works by keyboard: the firmware verification cards, the CAT probe's Stop button, and the main window's page switch. Each of those tests asserts only the final `QApplication::focusWidget()`. A page can land on the right control after passing through three others, and a screen reader would speak all three. To catch that, those tests need the same recorder. Copying the class into each file would let the copies drift apart, so I'll move it into a shared test header next to the focus probe helpers, in `velmo::test`. The focus-hold file then pulls it in with a using-declaration, and its own copy goes away. Its behaviour has to stay exactly as it is, because the focus-hold expectations depend on it.

Keeping it as a plain object that hooks `qApp` for its lifetime, rather than a function that runs a callback and returns names, suits the ways the callers differ. The main window test constructs it right before pressing Space on "gettingStarted". The firmware test constructs one per check inside a lambda, after `focusByKeys` has already placed the focus on "inspectZIP". The CAT test constructs it outside `focusAfter` but clears `names` inside the action, because `focusAfter` sets the starting focus itself and that arrival must not count. A public, clearable list covers all three without extra API.

Several edge cases come down to placement and lifetime. The recorder counts every FocusIn from construction on, so each caller must create it after setting the starting focus, or clear it. Removing the filter in the destructor matters, so one test's recorder never outlives it into the next. The CAT case "ANewAttemptKeepsTheChosenRow" expects an empty list, which pins down that a new attempt causes no focus event at all. The firmware stop path expects three arrivals: the Stop button, then "Check a local archive", then "Inspect local ZIP". That shows a stopped check still moves once per hand-over rather than bursting.

While I'm in the focus-hold file, I'll tidy the `RebuildCase` values. Each case now packs its name, starting control, action, arrival list and end control onto a couple of lines. Putting one field per line makes the expected arrival list stand out from the end control. I'll also fix the alignment of the ternary that picks the first focused widget. Neither change alters what runs.

The tests should pin these things down. The focus-hold cases keep passing unchanged against the shared recorder. In the main window, switching pages by the getting-started button gives exactly "CAT Connection" and never the sidebar. Each CAT probe case's arrival list matches, in order. Each firmware check by keys gives its expected sequence, and progress reports between hand-overs add nothing to it.